Drawing under a clip region is slow whenever the clip is a single rectangle, which is the usual case when repainting an invalidated area. Every primitive, including StretchBlt, still pays a full region intersection even though clipping to a rectangle only needs a bounds cut. Redraws should cost only what lies inside the clip box, with the same pixels as today.

Today StretchBlt builds its span set from the destination rectangle, bounded by dst.Bounds(). Then, whenever state_.clip is set, it calls SpanSet::Combine with RGN_AND. Paint and ThinPolyline do the same work per primitive. When the clip is one rectangle, that intersection is just a bounds cut, and DeviceLimit() already gives the surface bounds cut to the clip's bounding box. So the fix is this: remember at clip-setting time whether the clip is a rectangle, and when it is, bound by DeviceLimit() and skip Combine. I'm keeping that flag current through SelectClipRgn, IntersectClipRect and ExcludeClipRect, and resetting it when the clip is cleared.

In StretchBlt I still clamp the far edges against INT32_MAX. Non-rectangular clips still combine. Because DeviceLimit() already holds the clip's bounding box, using it in the combined path would also be harmless. Tests should pin down that blits and fills under a rectangular clip write exactly the same pixels as before. They should also cover an ExcludeClipRect that leaves a non-rectangular region, and a cleared clip.